The sources have no single layout. Some short `if` statements keep their body on the same line and others do not. The VT_ enum is packed several values to a line. Trailing comments are padded by hand to different columns. Short helpers span several lines, and long declarations wrap at a narrower width than elsewhere. This makes reviews noisy, because every edit tempts people to reflow nearby lines. I want the header, the library sources and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The header is plain C-compatible declarations and inline helpers. Its layout shows it was formatted by hand. In the VT_ enum, eighteen constants are crammed onto three lines. The comments on cyVal, boolVal and the TiNetData fields are aligned with extra spaces that no tool keeps stable. BstrAllocLen, BstrLen, BstrFree and VariantClear all use the one-line `if (x) ...;` form. VariantInit is a one-statement body spread over four lines. The SignalAdd prototype wraps earlier than lines elsewhere in the project. The other sources have the same mix: compact `case A: case B:` labels in AsNumber and AsText, one-line guards in SignalOf and GroupOf, and a hand-aligned comment on Groups.

The cause is simply that nothing enforces a style. Each author followed their own habit. I see two options. I could hand-edit files toward whatever style seems dominant. Or I could pick formatter settings and run them over the whole tree in one behaviour-free pass. I prefer the tool pass. Hand edits drift again, while a formatter run can be repeated and checked.

The settings follow from what the code should look like afterwards. Every guarded statement body goes on its own line, even when short. A function whose body is a single statement collapses onto one line, as VariantInit and Quoted will. Enumerators go one per line. Trailing comments get tool alignment instead of hand alignment. Long parameter lists fill up to a wider column before wrapping, so SignalAdd breaks after UpdateRate rather than after GroupName. The TGUID initialisers break after the opening brace so the four fields sit on one continuation line. Case labels that share a body are stacked, one per line, while a label followed directly by its statement stays on one line.

Nothing semantic may move. The `#pragma pack(push, 1)` block and the field order of TiNetData must stay as they are, because the comment notes that its fields are copied by value. The numeric values of the VT_ constants must not change. The two IID byte sequences must keep every byte. Comment wording is untouched; only the spacing before it changes. The header is shared by both sides of the library boundary, as the BSTR helper comment says. So it has to stay valid C after formatting, and reflowing whitespace will not affect that.

One result is less pleasant. In the test's case table, the formatter packs two initialisers per row where it fits and pushes the explanatory comments far right. I accept that instead of hand-tuning around the tool. If it bothers reviewers, a local formatting-off region for that table is the escape hatch, but I would leave it for now. Other files in the project probably need the same pass to stay consistent, and I still need to look through them.

No new behaviour means no new test. The existing suite has to build and pass unchanged, including the scaling cases in the OPCItem test, whose data is only reflowed. The useful check is that running the formatter again produces no further changes. Ideally that check runs in the build, so the style cannot quietly decay.